When a tile-set export fails part-way, it leaves the output folder broken. Some content files are new, some are old, and tileset.json may no longer match them. This can happen when a content write fails, when no tile ends up with content, or when the index write fails. A failed run should leave the folder's earlier tile set untouched, and a successful run should replace it in one step.

Today `CesiumOutput::writeFile` writes each file atomically straight into `path`. That protects single files but not the set as a whole. `TilesOutput::save` writes the contents and then the index. When a content write fails it skips the index, but the contents it already wrote have overwritten the old ones. If pruning leaves the root with no children, it still writes an index for an empty set. To fix this I'll redirect writes into a staging folder inside the tile-set folder. On success I move the files in, contents first, other .json files next, and tileset.json last, so the old index stays in place until everything it needs is present. On any failure I drop the staging folder. The destructor also discards, to cover early exits.

Keeping staging inside the folder keeps renames on the same volume. Any leftover staging from an earlier crashed run is removed when staging begins, so the caller must own the folder. `save` also needs an explicit check for an empty root. A test should cover four things: discard keeps the old files, leftover staging is cleared, publish brings in new and nested files and removes staging, and writes go directly into the folder again afterwards.